Building a Huffman decoding table from code lengths spends too long finding which of the 256 byte values have a code, one value at a time. This setup runs for every table, so it should be faster while still yielding exactly the same set of values.

HuffmanTable::BuildFromCodes packs a 256-bit mask, present, with one bit per value whose length is non-zero. The walk over the set bits is already cheap. The fill before it is not: it makes 256 separate compare, shift and OR steps. I want to handle eight lengths per step. I copy eight bytes into a word with memcpy, which avoids alignment and aliasing trouble, and I probably need to confirm that <cstring> is included. Adding 0x7F to each byte's low seven bits sets that byte's top bit when any low bit is set, and the sum cannot carry into the next byte. ORing in the original word covers bytes that have only the high bit set. I shift those top bits down to bit 0 of each byte, then multiply by 0x0102040810204080 and shift right by 56, so byte i lands on bit i. That bit order holds only for a little-endian load.

I keep the 8-byte groups aligned so each group stays inside one 64-bit word of present. A test should compare the mask against the plain per-value loop for these inputs: all zeros, all non-zero, a single code at each group's first and last byte and at positions 63 and 64, and lengths of 128 or above if any path can produce them.